The keystroke benchmark for the decision-tree control carries its own setup: building a shown 1280×900 view with a seeded random tree of 10,000 nodes and currency options, opening an inline editor on a chosen node, and sending typed or backspace keys. Other benchmarks of edits in place, probably including edits that move the taken path, need exactly the same view, editor and keystrokes. That setup should be shared so all of them measure the same thing. One comment in the payoff keystroke loop is also now wrong: a whole recalculation leaves the tree ready for lone edits.

Today `MakeView` creates the application, sizes a `TScrollableDecTree` to 1280×900, and sets the currency symbol "$", two decimals and shown payoffs. It fills the document from `TRandomTreeSettings` with seed 7 and the requested node count, then shows the box, recalculates and processes events. `OpenPayoffEditor` finds a visible payoff node and selects it with `htPayoff`. It calls `EditElement` and skips with "editor did not open" on failure, then seeds the editor with "1". `SendKey` and `Keystroke` send a "5" and a backspace alternately. Nothing in this is specific to payoffs except the element and the node choice.

Another benchmark of edits in place would have to copy all of this. Copies drift apart, and timings from views that differ in size, options or seed cannot be compared. So I am moving the view construction, the open-and-seed editor step and the keystroke pair into a shared bench support header next to `BenchApplication` and `RandomTree`. The shared view builder gets the application name so it can still obtain the `BenchApplication`. `MakeView` keeps its signature and default of 10,000 nodes and just forwards with "bench_control". `OpenPayoffEditor` keeps its own node search and its "no payoff in view" skip. Once a node is found, it hands the node, `htPayoff`, the starting text "1" and the benchmark state to the shared opener. The shared opener has to keep the "editor did not open" skip and return null in that case, because the callers rely on it.

The comment in `BM_PayoffEditKeystroke` also needs a rewrite. It says the editor's next keystroke is alone again only after one keystroke that does the whole recalculation. That was true while `Recalculate` only invalidated the edit baseline and the fallback inside `RecalculateEdit` rebuilt it. `Recalculate` now resets the baseline and marks it valid for the current root and structure version. The clone masters are gathered lazily in `CanRecalculateEditAlone`, and only when the document has clones. So after the timed reference recalculation, the next keystroke can already be recalculated alone. The untimed keystroke after it still matters for another reason. It takes the text back, so that `grow` comes round and every timed keystroke types a digit, changing the value each time. The comment should say that instead.

Edge cases are mostly about keeping behaviour identical. The shared builder must keep the same size, seed, options, show, recalculation and event processing order, or the payoff numbers shift for reasons unrelated to the code under test. `Keystroke` must still toggle `grow` on every call. That alternation is what keeps the timed and untimed keystrokes paired correctly.

To check the change, I would build and run the payoff keystroke benchmark and confirm it neither skips nor changes what it measures. Its paired times, keystroke against whole recalculation, should stay on the same footing as before. Any new benchmark built on the shared helpers should open its editor on the same kind of view.